Several declarations in this header, and in other sources, still wrap at an older, narrower width than the project's formatter now uses, so running the formatter rewrites them and buries real edits in noise. The code should be brought in line with the current style, with no change in behaviour.

The two private declarations `copyInView` and `fadeFrame` wrap their parameter lists early, at a width narrower than the rest of the project now allows. The same drift shows up elsewhere: `wipePosition`, `holdLine`, `parseLyrics`, `readLyricsSyntaxFile` and `loadLyricsFile` wrap early too. One `if` in `wipePosition` runs past the wider width and needs breaking. The `switch` in `LyricsRow::drawFrame` indents its case labels, while the formatter now keeps them at the `switch` level. None of this comes from a semantic need. The files were simply formatted under other settings.

Rather than fix only the lines I happen to be touching, I will run the formatter over every affected file in one pass. That way later changes stay free of unrelated whitespace. I change no signatures, parameter names or comments, so callers and the ABI are untouched. Some comment blocks still wrap at the older width. I will leave them alone unless the formatter reflows them. To check the work, I will confirm that the project builds unchanged and that a second formatter run over these files leaves nothing to change.